A threaded download today can only go to a target file in a directory or be collected in an in-memory stream. Callers that want to put the bytes somewhere else, such as into their own buffer, a cache or a partially filled file, have no way to receive the body as it arrives. They also cannot ask for just a part of a file, because a range can only start at an offset and run to the end. The wanted outcome has two parts. A threaded request should be able to hand the answer's head and each piece of the body, with its byte offset in the whole file, to a receiver supplied by the caller. It should also be able to ask for a bounded byte range. The receiver must be able to refuse and so fail the request, and it must get no more calls once the request has been cancelled or its owner removed.

Right now RunThreaded chooses between two paths. FetchToStream runs when Rec.Dir is empty, and FetchThreadedFile runs otherwise. AddTask also gives every request that has neither a directory nor a stream a fresh string stream. So a caller who brings a TDownSink would lose it to the stream path. The sink has to be checked first in RunThreaded. AddTask must not attach a stream when a sink is present. The HTTP layer needs a RangeEnd so that the "start-end" Range header can be built. A RangeStart of 0 combined with a RangeEnd at or above 0 has to produce a header too, which the old check on RangeStart alone would not do.

I am writing a separate FetchToSink and not bending FetchToStream, because the contract is different. The receiver judges the head itself, and the data comes with absolute offsets. In OnHead I reject any status other than 200 or 206 using StatusError. Then I set the position. For a 206 that carries a Content-Range, it starts at RangeFirst. Otherwise it starts at 0, because a 200 given in reply to a ranged request holds the whole file from the first byte. Counting from RangeStart in that case would put the bytes in the wrong place. The receiver sees the head and can refuse it, for example when it expected a range and got the full body. After each accepted chunk the position moves forward by the chunk's length.

Cancellation is the delicate part. The header promises that calls stop once CancelTask or RemoveOwner has returned. So I hold state.Lock around each call into the sink, and I re-check before every call that shared.Owner is still set and that state.Rec.Owner is not null. This probably matches how OnProgress is guarded, but the cancel side should be checked to confirm it takes the same lock. If the owner is gone, or either callback is empty, or either one returns false, I set an error message and abort the transfer. Success requires three things: the head was accepted, the HTTP result is complete, and no error was recorded. If success is false and nothing was recorded, the transport error is used. Cancelled follows result.Aborted.

Tests should cover these cases. A 206 with Content-Range delivers offsets that begin at RangeFirst. A 200 in reply to a ranged request starts at 0. A bounded range sends "start-end", and a request with RangeStart 0 and RangeEnd set still sends a header. A non-2xx status fails the request and never calls OnHead. A false returned from OnHead or OnData fails the request. After CancelTask returns, the sink gets no further calls. A sink request is given no stream by AddTask.